The flutter workbook export writes to the target's name plus ".partial" and renames that over the target. Two exports of one file at once collide on that name. A read-only target is silently replaced. Nothing forces the data to disk before the rename. The workbook should be written with the same all-or-nothing guarantees as our other output files, under the shared temporary naming scheme.

AtomicFile already creates its temporary file in the target's folder with mkstemp. It refuses a read-only target and renames only after a flush and sync. The catch is that it owns the FILE* and expects all text to go through write() and printf(), while libxlsxwriter's workbook_new wants a file name and opens it itself. So I want a way to hand the temporary name over. I close our FILE*, remember that a library now writes the file, and return the path. When construction already failed (read-only target, mkstemp error), file_ is null and I return an empty path, so error() explains and commit() stays false. A failed fclose discards the temporary file and returns empty. At commit, finish() must not take the normal flush path. It reopens the temporary file by name and fsyncs it, so the library's bytes reach the disk before place() renames.

The workbook writer then drops its fixed ".partial" name and its manual remove and rename calls. It probably relies on the AtomicFile going out of scope uncommitted to delete a half-written workbook. That is worth checking. The header comment should point to the shared temporary-name rules. A test should pin these down: the given name sits in the target's folder, and two writers of one target get different names. The target stays old until commit, then keeps its mode. A read-only target yields an empty name with the read-only message. No stray files remain afterwards.